The four trace memos on the service page (Tx/Rx, Rx, 0xA0, 0x90) are plain-text editors capped at one shared line count. Over a long service session they cost far more memory per line than their content warrants. When a user scrolls back to read older lines, the view does not stay reliably on them while new traffic arrives. Each memo should keep its own sensible cap and cost much less per line. A scrolled-back view should hold its place, a view at the end should follow new lines, long lines should scroll sideways, and the selected lines should copy to the clipboard in order.

Right now each memo is a read-only QPlainTextEdit built by the `memo()` helper. The helper sets `setMaximumBlockCount(MemoLines)` with a single `MemoLines` of 20000 and turns wrapping off. All four memos get the same cap even though their traffic differs a lot. The link trace takes several lines every status cycle. The radio-event, 0xA0 and 0x90 traces come only now and then. A plain-text document spends over a kilobyte per line, so four memos at 20000 lines each take a real share of the memory budget a soak session is held to. The journal and the log file already keep the full record. These memos only need to show the recent stretch.

I mean to swap QPlainTextEdit for a small list-based TraceMemo in status/tracememo.h. Each line becomes a row in a model, which costs a few hundred bytes instead of a whole text block. The constructor takes the line cap. Raising or lowering `setMaximumBlockCount` per memo would keep the text editor's overhead. Switching to a model-backed view is what actually brings the per-line cost down. TestPage then declares `Memo1Lines` as 20000 and `Memo2Lines`, `Memo4Lines` and `Memo5Lines` as 5000 each. A comment beside them explains the budget.

TraceMemo keeps the calls that callers already use: `appendPlainText`, `toPlainText`, `viewport()` and the accessible name. That means `memo()` also takes the line cap and drops its editor settings, while the event filter that clears on double click or Delete and `Memo1DblClick` only change their types. The `addLine` wrapper has no work left to do, so it goes. Every `qobject_cast<QPlainTextEdit*>` in `eventFilter` becomes `TraceMemo*`. The double click arrives on the viewport, and its parent is the memo. I still need to check the rest of the page and any other users of these memos for calls that only QPlainTextEdit has.

The edge cases are mostly about scrolling. When the cap drops the oldest row, a view scrolled back must not jump. Lines shift up in the model, so the scroll position has to be adjusted by the number of rows removed. A view sitting at the bottom must keep following new lines, and one dragged back to the bottom must start following again. With wrapping off, a very long line needs a horizontal scrollbar, which a list view only shows if it knows the row width. Copy has to join the selected rows in model order, not the order they were clicked, using newlines.

The test becomes data-driven over the four memo names, each with its own cap. Each row finds its memo with `findChild`, checks the accessible name, and checks that double click and Delete both clear it. It feeds the cap plus 57 lines and then asserts the row count equals the cap, row 0 is "line 57", and the last row is the newest. It checks that the scrollbar sits at its maximum and the last row is visible. Next it scrolls to half-way, appends ten lines, and checks that the row at the top-left of the view has not changed. It then scrolls back to the end and checks the view follows a new line again. A 400-character line must produce a horizontal scroll range. Finally it selects rows cap−2 and then cap−3 and checks that copying puts them on the clipboard in row order.

The `lines()` helper in the fixture switches to `TraceMemo*`. QPlainTextEdit drops out of the includes on both the page and the test side.